The screen benchmarks measure each frame only by wall-clock duration. On a busy machine, other programs stretch those durations, so the numbers mix what the frame costs with what the machine is doing. The playing benchmark should also report each playing frame's work as processor time of the whole process, with min, median, max and the 99th and 99.9th percentiles. The benchmarks also need a way to grow only the resize bar, so that it fills the window between the full waveform and the toolbar. Users should be able to give that option, `--resize-bar-size N`, together with `--style-size N`.

At present `benchStyle` looks only at the first argument. If it is "--style-size", it parses the next one with `from_chars` as an unsigned 64-bit number, erases both, and sets five sizes to that value: the three progress bar paddings, the navigation bar height and the resize bar size. Anything else leaves the default style. `FrameTimingClock::ticks` alternates between marking a frame's start and pushing the steady-clock duration into `times_.frameWork`. The playing bench sorts that vector inline to print p99 and p999.

For the style I turn the single check into a loop. It consumes "--style-size" or "--resize-bar-size" pairs for as long as one leads the arguments, applying each in order. A later option therefore overrides an earlier one: "--style-size 5 --resize-bar-size 400" gives every size 5 except the bar. The error message prints the option actually given, not a hard-coded name. A missing value still reads as an empty string, which is rejected, so the erase of two elements never runs past the end. A separate style-parsing path would be needless, because both options share the number rule that style.yaml allows. The header comment and both usage strings have to describe the new option and its order.

For processor time I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` at the same points as the steady clock. I store the start value in a new `frameStartCpu_` member and push the difference into a new `ScreenTimes::frameCpu` vector. I want process time rather than thread time because the renderer's own threads do frame work too. Process time also counts background threads that happen to run during the frame. That is acceptable, since the purpose is a number that other programs on the machine move far less than duration. I keep the helper in an anonymous namespace and add <ctime>. Because frameWork and frameCpu are pushed together, they stay index-aligned, so the bench's existing `fromPlaying` selection should apply to both. I still need to check that `fromPlaying` picks by index and not by timestamps that frameCpu lacks.

The inline percentile code in the playing bench becomes `printPercentiles`, beside `printSummary`, and it prints nothing for an empty vector. It keeps the same indexing, size*99/100 and size*999/1000. Both indices stay in range for any non-empty vector. The playing bench then prints the summary and percentiles for frame_cpu_s as well as for frame_work_s. The loading bench probably needs no change beyond its usage text, but it passes through the same clock, so it collects frameCpu without printing it.

Tests should pin down the following. Option order and override hold in both directions. A missing or non-numeric value after either flag returns nullopt with the flag's name in the message. Arguments after the options are left untouched. The u64 maximum is accepted. `printPercentiles` selects the expected elements for sizes 1, 100 and 1000. frameCpu has exactly as many entries as frameWork.